A peer's pairing hello is accepted even when its name contains bidi overrides, isolates, zero-width joiners or tag characters. Those characters can reorder or hide text wherever the name is displayed. Such names should be rejected, including format characters outside the Basic Multilingual Plane.

Today isAcceptable checks the name's length against maxNameLength and calls hasControlCharacter. That function walks the QString one QChar at a time and rejects only QChar::Other_Control. So format characters such as bidi overrides, isolates and zero-width joiners pass. They can make the shown name differ from what was sent. Walking by QChar also means a character above the BMP is seen as two surrogate halves. Neither half reports its real category, so tag characters would slip through even with a format check.

I'll convert with toUcs4() and call QChar::category on each code point, rejecting Other_Control or Other_Format. I'll rename the function to match and explain it in a comment. The length check stays on size() as it is. Tests should check that a hello is rejected for each of these: a BMP bidi override, a zero-width joiner, a tag character from outside the BMP, and a plain control character. They should also check that ordinary non-ASCII names and emoji are still accepted.